Two ALSA client tests, one checking that a stalled second connection on the "out" port neither repeats messages nor holds up the chosen synthesizer and one checking that what only the stalled connection missed still counts as sounding, each repeat the same setup: a reading synthesizer, a stalled monitor with a small input pool, a backend opened to the synthesizer, and a patchbay-style connection to the monitor. Each also closes the output only at the very end, so a failing assertion leaves it open. The setup should be shared, and the output should always be closed.

Both tests build the same scene from scratch. Each starts a PeerProgram named "reading-synth" with a pool of 2000 and one named "stalled-monitor" with 200, asserts both are ok, creates the ALSA backend, opens output to "reading-synth:in", runs "aconnect Keyflip:1 stalled-monitor:0" and asserts it succeeded, then waits 100ms with runFor. Only after that does the real work begin. Each test ends with backend->closeOutput(). These tests are full of ASSERT_TRUE calls inside loops, and any of them that fails returns from the test body early, so the explicit closeOutput at the bottom never runs on the failing path. What that leaves behind depends on what the backend's destructor does, which I still need to check. Either way the intent, closing the output every time, is not what the code says.

The cleaner shape is a fixture derived from AlsaClientTest that owns the synth, the monitor and the backend as members. It does the shared preparation in SetUp and closes the output in TearDown. gtest runs TearDown even after a fatal assertion in the body, so the close stops depending on the test reaching its last line. A plain helper function that both tests call would also remove the duplication. But it would still leave the close at the end of each body, and ASSERT_* inside a non-void helper is awkward in gtest. The fixture settles both problems.

Order inside SetUp matters. The base SetUp has to run first. If it skipped the test, probably because no ALSA sequencer is available, SetUp must return at once via IsSkipped() instead of asserting on peers and a backend that cannot work. After that come the ok check, creating the backend and asserting it is not null, opening output, the aconnect patch and the 100ms settle, in the same order the tests use now. The comments that explain the monitor's role go on the fixture, and the per-test comments stay as they are.

TearDown has edge cases. If SetUp failed before the backend was created, or the test was skipped, backend is null, so TearDown closes only when backend is set. The members synth and monitor are built with the fixture, before SetUp runs, so the peer programs start even when the test ends up skipped. Today they start only after the skip check. I expect PeerProgram simply reports not ok in that case, and the ok assertion sits after the skip check, but that is worth a look. I also need to confirm that AlsaClientTest defines no TearDown of its own that this override would need to chain to.

In the second test the last call is discardOutput, compared against the Note Offs, and the explicit closeOutput came after it. With TearDown that close still happens after discardOutput. This matches the old order, so the comment's claim that Note Offs go out as the output closes stays true. In the first test, closing comes after the final synth.readAll() check, just as before.

No test behaviour changes. Both tests keep their names, messages and expectations, and only the fixture name in TEST_F changes. The test ids therefore change from AlsaClientTest.* to the new fixture's name, which matters if a filter anywhere names them. What should still hold is that the synthesizer hears every message exactly once, the monitor's share arrives in order, and discardOutput returns exactly the owed Note Offs. On top of that, the output is now closed even when a test fails partway.